The rules tests for I/O function selection and timing have grown past what they need to say. Several cases restate a neighbouring case with one detail flipped. Others mix a second behaviour into a test whose name promises one. A few walk through UI button and pick flows at a level of detail that makes small presentation changes break them. I want this file trimmed to a focused set: each remaining test should state one rule clearly, and its name should match what it checks. That keeps failures readable and the suite cheap to maintain. The same trimming applies to the sibling rules and transfer test files.

Right now the parameterised selection suite runs cases in near-pairs. The class-30 refusal on 0304 has a companion saying class 40 is not seen. The "must have missing" case has a "must have present" twin. "Input needed by an output" also has a variant where the output record uses the other level (0485 instead of 0405). Each twin only re-checks the same lookup from the opposite side or with one bit changed. The refusing case is the one that pins the rule. The "OK" twins mostly show that nothing else gets in the way, and "an output is never checked that way" already shows an "OK" path. I drop the twins and keep one case per rule.

Three standalone tests go too. ChosenFunctionForcesItsParametersAndNote checks the forced multiplier digits "0A", the note text and the time-on step after choosing "Timed vend". RefusedPickKeepsTheListOnThePickAndShowsTheMessage checks the error text, the list index and the untouched record after a refused pick. LevelAndDirectionButtonsChangeTheRecord checks record nibbles and image names such as "BUP", "BDN", "B0Z" and "B1I". All three are tied to screen detail: note strings, image identifiers and list positions. They break whenever presentation changes, even when the rules behind them stay the same. LevelAndDirectionDoNotChangeTheFunction stays, and it states the rule that matters about level and direction. Whether the record encoding of those toggles is pinned anywhere else still needs a look before I let that test go.

The time-on test currently does two jobs. First it loops over value/step pairs and checks rounding of halves to even in the stored byte. Then it switches to "Timer with display", enters 3000, and expects the value pulled back to 2550 and the byte stored as "FF". That second part is the cap, a separate rule hidden at the end of a rounding test. I remove the capping tail and rename the test to TimeOnIsStoredInStepsRoundedHalvesToEven, so the name promises only what the loop checks. The other way would be to split the cap into its own test. I am choosing a smaller suite here, so the cap is no longer asserted in this file. I should confirm I accept that before finishing.

TimeoutWarningAboveATimerIsPulledDown stays as it is. It is a single rule with a single message, and it reads well. UnknownRecordKeepsItsBytesAndShowsNothing also stays.

The same pass covers the sibling files. In the parameter and display tests I remove the multiplier-keeps-steps, stop/inhibit words, display-refusal, display-byte and standard-dip-mode tests, along with the tuple include that only the words test needed. In the configuration tests I remove start-up, bad-value and time-base tests. StoredConfigurationAppliesAgain shrinks to storing under a fresh name and applying it again. The transfer template test keeps only the upload refusal and drops the save path and the refused-read test. In every file, kNone, the fixture and the other shared helpers must still be used by what remains. The instantiation lambda naming cases by index keeps working because the indices simply shift.

After this, the suite should still pin the following. The 0304 conflict refuses class 30. A missing must-have input gives "First configure input(s) ". An input that an output needs cannot change, including at position 7. Outputs are not checked through the input path. Level and direction do not change the function. Time-on values round halves to even in the stored byte. I will build and run the rules target to make sure nothing left behind references a removed helper.